Dialogs opened from a panel or window do not always appear in a sensible place. When the window they are asked from sits near an edge of the screen, the dialog can end up partly off screen, and nothing defines what happens when a dialog is bigger than the screen. A dialog should be centred on the window it comes from, moved so it sits wholly within the usable screen area, and, if it cannot fit, show its top-left corner.

Nearby tests already require the Clean Screen question to open on the panel its tile was clicked in rather than in a corner. But centring alone is not enough: a window near the right or bottom edge, or one partly past the top-left, pushes a centred dialog off screen. I want the placement rule to be a pure function, probably `DesktopWindows::centredWithin`, taking the dialog size, the rectangle it is asked from, and the available screen area, and returning the top-left point. Keeping it free of real windows and screens lets it be tested with plain geometry and lets every dialog share one rule instead of each caller computing its own.

The rule centres the dialog on the given rectangle, then clamps it into the screen area. The larger-than-screen case needs care: clamping against the right or bottom edge first and then the left or top edge makes the top-left win, so the dialog shows its top-left corner. The screen area must be the available area, since a menu bar along the top must be respected; the test uses a 1920x1080 screen with a 24-pixel bar, so the smallest y is 24. The data rows should pin down plain centring, overflow past the right, past the left and top together, past the bottom, and a dialog bigger than the screen. Callers that place dialogs still need a look, so they can use the shared rule.